Tidying a stored record is slow when it has many elements. Each element is checked against every element already kept, so the cost grows with the square of the element count. It should take time proportional to the number of elements. The output must not change: each element is kept once, in order of first appearance.

Today `tidyRecord` splits `stored` into a vector of owned strings with `splitAtPlus`. For each piece it runs `std::find` over the `kept` vector, which makes the whole pass quadratic and allocates a copy of every piece. I want a hash set of pieces already kept. I could keep `splitAtPlus` and put owned strings in a set, but that still copies every element. Instead I will walk `stored` myself with `find(kSeparator, ...)` and put `std::string_view` pieces of it into an `unordered_set`. Those views point into `stored`, which outlives the loop. They must never point into `tidy`, because `tidy` reallocates as it grows. `uniqueTexts` and the profile key listing get the same treatment.

The trailing-plus behaviour needs care. Text ending in "+" still yields an empty last piece. An empty piece is emitted only the first time, and `stripTrailingPlus` still runs at the end, so the existing comment about "gives none" still holds. I should check whether `splitAtPlus` has other callers before touching it. Tests should pin down first-occurrence order, a duplicated empty element, a trailing "+", an empty input, and a record with many repeated elements.